When saving a file fails, the user sees an English sentence such as "cannot write it: Permission denied" or "cannot replace it: …", even when the rest of the program speaks their language. These messages come from the save routine, which builds them by joining a step and the system's error text. I want every message from saving a whole file to be translatable like the program's other user-facing text. With no translation in use, the English wording must stay exactly as it is today. A failed save is exactly when people most need to understand what happened.

Today WriteWholeFile reports each failure through Failed, which takes a step such as "cannot write it" and an errno value and returns the step, ": ", and strerror's text. Two paths skip it. The error_code from weakly_canonical is joined by hand with error.message(), and the non-regular-file case returns a fixed string. All of these but the fixed string are English literals put together at run time, so a translation catalogue has nothing whole to offer.

I don't want to translate only the step and keep gluing ": " and the error onto it. Word order and punctuation around the system's message differ between languages, and a translator needs the whole sentence to get them right. So each message becomes one sentence with %1 where the error goes, such as "cannot write it: %1". Failed looks the sentence up with Translated and fills in %1 with Substitute. The literals are wrapped in Translatable at each call site so the extraction tool can find them, while Failed does the lookup itself. That is why Failed now takes a const char*. I split Failed into an overload taking the error text and one taking an errno that calls strerror. The error_code path then goes through the same sentence as the others and stops building the string by hand. The non-regular-file message has no placeholder, so it is simply Translated. The error text itself stays as the C library or std::error_code gives it; I don't translate it.

"it" in these sentences stands for the file, which the caller names before the message. A translator can't see that from the string alone. I'll put a translator comment at the first use, saying what "it" is and what %1 is. The same sentence is repeated at several call sites, so it should become one catalogue entry. The plan table headers, the plan-reading messages and the m-chart note are being made translatable alongside this, using the same Translation header.

A test should check that with no catalogue in use, each failure reads exactly as before, for example "cannot write it: " followed by strerror(ENOENT) for an empty path. It should also cover a path that is a directory, which gives the not-a-regular-file sentence. With a test catalogue, it should check that the translated sentence comes back with %1 replaced by the system's text. I should also look at whether Substitute leaves a literal "%1" inside an error message alone.